The platform-neutral window types (MediaKey, Key, WindowState, Point and the mouse button flags) are used unqualified across the hosts and their tests. This only compiles because they sit in a namespace the platform code shares or pulls in wholesale. Those shared types should be reached through the seam namespace instead, so it is clear which names belong to the seam between the core and each platform host. The Win32 system media controls, the Win32 window tests and the Qt form host all need to keep compiling and behaving exactly as they do now.

Today the SMTC test for SystemMediaControls writes plain MediaKey. That covers the collected key vector, the callback passed to the constructor, and the lambdas handed to SystemMediaControls::ForWindow. KeyForButton in the implementation does the same. So do the Win32 window test helpers and QtFormHost, which use bare Key, WindowState, Point and kLeftButton/kRightButton/kMiddleButton. Once those names are reached only through seam, every unqualified use stops resolving.

I'll qualify each use explicitly as seam::MediaKey, seam::Key, seam::WindowState, seam::Point and seam::k*Button. I could add a using-directive or using-declarations at the top of each file, but that would hide again which names come from the seam, and that is the point of the change. Explicit qualification is wordier but leaves no doubt.

In this test file the edits are purely mechanical. The vector type, the callback parameter and the expected sequence {Next, Pause} all get the prefix. The ForWindow call that returns nullptr on REGDB_E_CLASSNOTREG, and the call with the system's own activation, change only in their lambda parameter type. The existing assertions stay as they are and already pin down the behaviour. Buttons map to the right keys in order, and none are delivered before Pump(). Controls are removed and closed on destruction. A missing class yields no controls after one activation attempt.

Headers declaring these signatures, such as KeyForButton, MediaKeyFromQt and the QtFormHost overrides, probably need the same qualification. I still need to search for any other unqualified uses in the project.